Reading a product package keeps the whole File table in memory as a list of rows for as long as the contents object lives. That is so even though the install plan is the only thing built from it. Packages with many thousand files make this a real memory cost. File rows should be consumed as they are read, and only the plan should stay.

Today MsiPackageContents::read fills `files` with every MsiFileRow, and MsiInstallPlan::build loops over `contents.files` to make its planned files. The rows are never needed again, yet they stay alive as long as the package does. So I drop the `files` member and give the contents a const method that walks the File table, handing each row to a callback. The table rows helper gets a matching forEach that reuses one field list per row. A lazy accessor that still returns a list would keep the peak memory, which is why I use a callback.

The package forwards to this walk only when it holds a database. An absent table yields no rows, just as read treats absent tables as empty. Build has to stop relying on `contents.files`. That includes the shortcut code, which probably looked up a component's first file there, so it now gathers that during the same walk. Any other reader of `files` still needs a look. I also switch registry to QVector while here. Tests should check that planned files, duplicate-path folding and advertised shortcut targets come out the same, and that an empty or missing File table still plans cleanly.